The template server reads any request body it is sent, whatever its size, on every route. Yet templates are only fetched with GET, so a body is never needed. A client can still push a large body and tie up a worker. Oversized bodies should be refused early, on every route, the way the other servers already handle them.

Right now the template server's bind sets a 10-second read and write timeout but puts no limit on request bodies. The getXml.asp handler only reads the comando query parameter and serves a file from templatesDir, so any body sent to it, or to an unmatched route, is wasted reading. There is a shared guard helper under services/ServerGuards.h. I plan to replace the two timeout calls with services::guard taking GuardOptions holding a small limit, 16 KiB. That keeps the policy in one place. I should confirm that guard still sets comparable timeouts, because it replaces them. A local payload cap in this file would drift from the other servers.

The guard covers the configured payload limit. A body on a route that has no handler can still get past it. So I also call services::refuseOtherBodies once the Get route is registered, which probably needs to run after routes exist. The error handler stays as it is.

Tests should check that a GET of a template still returns 200 with XML and Cache-Control: no-store. They should also check that bodies over the limit, chunked or not, on the route or off it, are refused and not read through.